The command-line combination tool's tests keep re-checking rules that other tests already own. They build a 20000×20000 picture to see install refuse an oversized slot, and check a truncated file. They run both a portable and an installed copy to see which folder is chosen. They also check that a 16-bit PNG is taken and a scanless JPEG refused. Each such rule is now tested where it lives, so these repeats add cost and can break twice for one fault. The tool's tests should pin down only what the tool itself adds, and their comments should say where the rest is tested.

Today the install test in the SkarvexComb fixture has a list of refused files. Each entry pairs a file with the text its refusal line must contain. Two entries have nothing to do with the tool's own logic. "Pesante" carries a 20000×20000 Bmp in Immagini[13] and expects "the game refuses Immagini(13)". "rotta.skcom" is the first 40 bytes of a good file and expects "truncated". Both are verdicts of the installation code or the game's reader, while the comment beside them calls only which names are refused "the installation's own test". Building and encoding a picture that large is probably the heaviest thing in this test, and all it proves is that the tool passes a verdict through.

So I drop those two entries and keep the ones the tool decides. These are the foreign author and the symlink, both answered with "use --force", and the hidden stored name, answered with "file name". Two things stay true with the shorter list: nothing of a refused file reaches the folder, and the files beside it are still installed. I reword the comment to say that what is refused, and why, belongs to the installation's test, and that check is where the game's verdicts on slots and cut files show up.

The folder-choice test loops over two copies of the executable. One is a portable copy in its own folder, which should install beside itself. The other sits in usr/bin next to a share/applications desktop entry and should install into XDG_DATA_HOME/skarvex. The rule itself is the program folder's own test, as the companion change to the game's first-start test also now says. What the tool must show is that it asks the same rule. The installed case is the stronger witness of that, because the answer is not simply "here". I keep that case alone as straight-line code, expecting Blu.skcom under dati/skarvex. The failure messages no longer need the copy's name as a prefix.

In the decode test, Immagini[0] holds a 1000×1000 16-bit PNG, and at the end a copy with a JpegSenzaScansioni in Immagini[3] must fail check with the exact "Immagini(3) Alieno 4: the picture does not decode" line. Both check what the game's decoder accepts past the gate, not the tool's use of it. The tool's part stays in place. A picture that crashes the decoder, hangs it or makes it eat memory is refused for its slot alone, the thumbnail draws the built-in picture instead, and check still exits 0 on the damaged file. I drop the 16-bit slot and the tail, and the comment now points to the game's test.

Once these go, Png16Bit, JpegSenzaScansioni and Bmp may have no callers left in this file. Blu is still sliced elsewhere in the install test, so that helper stays. I need to look at whether the other helpers are shared before touching them, since other test files may still use them. An unused static helper could also trip a warning.

What the trimmed tests should still pin down follows from this. For install, each tool-made refusal is one line with its reason, the folder is unchanged by it, and the sibling files are installed. For the folder, an installed copy with no --program-folder lands in the per-user folder the game would use. For decoding, a picture that breaks the decoder costs only its own slot. Before settling this, I should run the game-side and installation tests to confirm that they really do cover the dropped cases.